Several source comments state measured costs as plain fact inside the code. Examples are that a page-cache read costs about as much as copying a set number of bytes, and that at 1 MiB copying costs about as much as the read. Such claims go stale and cannot be checked at the point where they are made. The comments should explain the design choices without presenting unverifiable performance figures as settled fact.

The constants near kReadCostBytes, kLargeSpan, kLargeBlock and kFirstWindow carry comments that explain the region-reading strategy. Two of those sentences present measurements as fact. The first says a positioned read of cached bytes "costs about as much as copying this many more", which really describes a tuning assumption behind kReadCostBytes. The second says that at 1 MiB copying out of a region costs "about as much as the read itself", an aside that nothing in the code relies on. I want to reword the first so kReadCostBytes reads as the cost a read is taken to have, in bytes copied. That makes it a model parameter, not a claim about hardware. The 1 MiB aside I drop entirely.

The reasoning that matters stays the same: when regions pay for themselves, why large files with large blocks are read in windows, and what kFirstWindow bounds. I leave the constants' values and all behaviour alone, so no test changes. This matches how comments elsewhere are being reworded, with figures moving to a performance notes document. I don't cite that document here, because I have no figures for these constants to point to.